An asyncio event loop that is dropped without being closed, after it has awaited an engine run or a streaming run, is never freed. The extension keeps strong references to the loop, the waiting futures and the stream callbacks where Python's garbage collector cannot see them, so the loop and everything it reaches leak. Such a loop should be collected like any other. Runs still in flight when it goes should simply have their outcomes discarded. Normal awaiting, streaming and cancellation behaviour must stay as it is today.

Today `inbox_of_running_loop` hands each run a `shared_ptr<LoopInbox>` and counts one more outstanding run. The run's closure holds the future and the owner as `GilHeld` objects. A streaming run's sink holds the callback the same way. The inbox itself holds the loop in a `GilHeld<py::object>` and sits in the process-wide `inboxes()` map, keyed by the loop's pointer. When an outcome arrives, the `Outcome` carries the future and the inbox reference to the loop's thread, and `StreamEvent` carries the callback.

Every one of those references is a strong reference from C++ into Python objects, and the collector cannot traverse any of them. A future references its loop, and a callback often closes over it. So a loop that nobody closes stays reachable from C++ state forever, and any cycle through it is invisible to the collector.

My fix is to move the Python side out of C++. Futures and callbacks go into two dicts owned by the loop's reader, keyed by a per-inbox ticket. The reader is registered on the loop, so the loop reaches the reader, which reaches the dicts, which reach the futures and back to the loop. That is an ordinary cycle the collector can break. The inbox then keeps only borrowed `PyObject*` pointers to the loop and the dicts. They stay valid as long as the reader, which closes the inbox when it goes.

The header changes to match. `await_outcome` registers the future and optional callback and returns an `OutcomeAddress`, an inbox plus a ticket. `deliver_event` takes a ticket instead of a callback. `deliver_to_loop` takes the address instead of an inbox and a future. I considered weak references to the futures, or a custom type with `tp_traverse`. But weak references would let a pending future vanish while someone still awaits it, and a custom type is more machinery than a dict the reader already owns. The engine's `start` and the two async entry points need updating, and the header needs `<cstdint>`.

On resolve, I pop the ticket from the callbacks dict, since no more events come after the outcome. Then I pop the future. If the ticket is missing, meaning someone dug the dict out of the reader, I do nothing. A cancelled future keeps its state, as before. The owner must still be released on the loop's thread. When the loop is collected with runs in flight, the watch is dropped and late outcomes are discarded on arrival.

Tests should check these cases:
- a loop dropped unclosed after starting a run becomes unreachable after `gc.collect()`, checked through a weakref;
- an outcome arriving after that does not crash;
- ordinary awaits still resolve;
- streaming callbacks still see their events in order, before the result;
- a cancelled future is not overwritten.